Older installations kept the card code (the IC_ICPWD setting) in plain text, while newer ones store it enciphered. Plain hex digits also have the cipher's form, so a stored value can be read either way. Today the reader can send the card a code from the wrong reading. On an SLE4442 card, a wrong code uses up one of its few verification attempts. Whether the stored code is plain or enciphered, SLE4442 and Mifare cards must each receive the right code, and only once, and still read their numbers.

The server, remote relay and SMS passwords can recover from a wrong reading. If the deciphered text is refused, the stored plain text is tried once, and if that is accepted it is then stored enciphered. A card cannot work like that. An SLE4442 counts failed code checks and can lock after too many. Each Mifare authentication is also a real attempt on the card. So the reader has to settle on one reading before it talks to the card at all.

What decides it is the shape of the result. An SLE4442 code is six hex digits (three bytes), and a Mifare key A is twelve (six bytes). I decipher the stored text first and use that if it forms a code of the right length. If it does not, I use the stored text itself, provided it has that form. As the other tests note, "888888" deciphers to "qu", which is not hex, so it falls back to plain. The hardest case is a plain Mifare key like a0a1a2a3a4a5 whose deciphered text is not a key; it must still go to the card as written. I should also check whether both readings can ever look valid, and which one should win then.

The test runs five cases through one table: plain and enciphered SLE4442 codes, plain and enciphered Mifare keys, and the plain Mifare key that deciphers to text. For each it checks the card number that is read, that csc_4442 3 or rf_authentication 0 0 is called exactly once, and, for SLE4442, that the attempt counter is still at 3.